The plan-base and line-intersection structures still carry opaque field names such as T_jiankong_rc, Ch_jiankong_jj and T_jihua_jj_dadi_zhushu. Their meaning can't be read without outside knowledge, and the comments lean on those names too. Fields and comments should instead say what each value is: the accepted line tolerance, which lines are checked, and the plan base with its backup copy. Callers, tests and the panel need to read clearly.

LineIntersectionInput holds a tolerance string defaulting to kDefaultLineTolerance, a LineChecks array of fifteen trues, and the banker settings. The fields are T_jiankong_rc and Ch_jiankong_jj, which tell a reader nothing. InstanceIntersectionOutput spreads the plan over four loose strings: text, count, and a "_by" backup of each. Meanwhile IntersectLineBases already returns a PlanBaseText with text and count. So I rename the input fields to lineTolerance and checkedLines. In the output I replace the four strings with two PlanBaseText members, plan and backup, so the text/count pairing is carried by the type and not by naming suffixes. The comment on IntersectLineBases also gets rewritten without the old identifiers. Defaults stay exactly as they are.

The rename ripples outward. The plan runner's SetPlan writes out.plan and out.backup, and RunInstances reads selection.lineTolerance and checkedLines. The runner also uses the renamed line-input fields (searchEveryPeriod, lineSizes), the tests use the renamed banker fields (enabled, numbers, tolerance), and the mode-one input fields become instances and instanceTolerance. The panel code that fills these inputs has to follow. Any other reader of the old output strings still needs a look. This is a pure rename, so behaviour must not change. The existing intersection tests, with their default-tolerance, no-checked-line "00" and banker cases, should pass unchanged apart from the field names.